The keyed refreshes for lists, cards, checklists and attachments each repeat the same steps: skip silently without credentials, mark the parent as loading, fetch, order the records, store them, and clear the error. Each copy can drift from the others. Make all four share one definition of a keyed load with unchanged behaviour.

Right now doRefreshLists and doRefreshCards each check hasCredentials, hold a LoadingMark for the parent ID, await attempt on the API call, and if a result comes back run sortByPos, set it in the collection and call clearError. doRefreshChecklists and doRefreshAttachments differ in only two ways. Checklists also call recomputeBadge after storing. Attachments sort newest-first with undated items counted as oldest. So the real variables are the collection, the Loading set, the fetch member function and the ordering step. I'll put a template loadInto in the header that takes those four and returns a Task<bool> saying whether anything was stored. Checklists can then gate recomputeBadge on that bool. I'm using a plain function pointer for the ordering step, not a callable template. sortByPos<T> fits it directly, and the attachments lambda has no captures, so it converts with unary plus.

The order of steps has to stay exactly as it is. The credentials check comes before the loading mark. On failure nothing is stored and the error is not cleared. The sort runs before set, so observers never see unordered data. Checklists must still recompute the badge only after a successful store. Tests should check each of these: no loading-state change without credentials, that both ordering rules hold, that a failed fetch leaves the stored data and the error alone, and that the badge updates only on success.